Rewriting an INI file changes line ends on lines that nothing touched. A file with mixed ends (LF here, CR LF there, a lone CR elsewhere) comes back with one ending everywhere. A file that uses only lone CRs gets whatever the default ending is. A final line with no line end gains one. A CR just before a CR LF grows into an extra blank line. The promise is that untouched lines are written back byte for byte, so each line should keep its own ending. New lines should end the way the file's first line does.

Today `IniDocument::parse` picks one line end for the whole document. It looks for the first LF and chooses CR LF if a CR comes right before it, otherwise LF. If the file has no LF at all, `eol_` probably keeps a default set elsewhere, which I should check. It then decodes the whole buffer and splits it on a regular expression that matches CR LF, LF or CR, and drops the empty piece after a final line end. `serialize` then writes `eol_` after every line, the last one included. That is the cause: the line ends are discarded at parse time and rebuilt from one guess. So mixed files are normalised, a lone-CR file loses its CRs, and a last line without an end gains one. Input such as "[S]\r\r\n" splits into a header plus an empty line, and both are written back with CR LF.

The fix is to store each line's end on the `Line` itself as raw bytes and write it back unchanged. The regex split throws away exactly the information I need, so I'll scan the bytes by hand. Each line runs to the next CR or LF. A CR followed directly by LF counts as one end, and any other CR or LF is an end of one byte. The text between is decoded with `Cp874::toUnicode` line by line. Since that encoding is single-byte, decoding piecewise should match decoding the whole buffer. With this scan the regex include goes away. It also settles the "CR before CR LF" case naturally: the first CR is a lone end, and then an empty line ends with CR LF.

`eol_` still matters for lines the program adds. I'll set it from the first line that actually has an end, whatever that end is, including a lone CR. That replaces the LF-only search, so a file of lone CRs gets new lines ending in CR. Only the last line of the file can have an empty end. In `serialize`, that line gets `eol_` if something now follows it, because `setValue` may append lines after it. Otherwise it stays without an end, so changing a value on such a last line keeps the file unterminated.

`setValue` currently builds a fresh `Line` and overwrites the found entry, which would wipe the stored end. I'll edit the existing line in place instead, changing its text and value and keeping its name spelling and its end. Every newly created line (the entry, the blank separator, a new header) needs `eol_` as its end. A small `newLine` helper that fills in kind, text, name and `eol_` keeps me from forgetting that in one spot. Other places that construct or replace lines, such as erasing or other writers, still need a look to see that they keep or set `end`.

The header comment should now say that lines end at CR LF, LF or a lone CR, that unchanged lines keep their own ends, and that new lines take the first line's end. The `Line` struct also needs a short note that only a last line may lack an end.

A data-driven test should write a file, set one key through `TIniFile`, update the file, and compare the exact bytes. It should cover: mixed ends with a middle value changed; a lone CR inside a CR LF file when a new key is appended; a new line following a first line that ends in LF while later lines use CR LF; CR before CR LF; a file of only lone CRs; a changed last line without an end; and a new key after an unterminated last line, which must gain an end. Each case should also read the value back to confirm the parse.